Our component and unit tests carry a lot of weight that doesn't test real behaviour. There are checks that pin incidental details, such as the exact wording of a diagnostic dump or hard-coded name and order lists, and agent setup copied between suites. I want these suites trimmed so they check framing, reassembly and daemon behaviour, and stop breaking on cosmetic changes.

This file is about message framings and the receive state machine fed from memory in pieces. Its last test, DumpWithoutInstanceToFile, is different. It opens an open_memstream buffer, calls msgq_dump_instance with a null instance, and compares the result against the exact string "msgq: no instance\n". That checks the wording of a debug dump, not framing or reassembly. Any rewording of that message breaks the test even though nothing about message handling has changed. I could loosen the match to a substring, but that would still be testing a diagnostic aid in a framing suite, so I'm dropping the test.

The only reason the file includes cstdio and cstdlib is probably this test's use of FILE, open_memstream, fclose and free. Once the test is gone, those includes go too, and I need to confirm that nothing else in the file still relies on them. ReassemblyInPieces and the other framing tests should keep passing as they are. Whether the null-instance dump path is covered anywhere else is something I still need to look at.